The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit while others are wrapped early. Some short functions are squeezed onto one line, some if/else pairs sit on single lines, and lambda arguments are wrapped inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The sources, including the GTK/WebKit window code, should be brought to exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this file, several spots differ from what the formatter writes. The overrides unminimize, show and focus are one-liners wrapping a single run call, while the other overrides in the class put their bodies on separate lines. The run helper has an if/else pair on two single lines that dispatches between calling work directly and posting it through on_main. The g_autoptr declaration of the memory input stream in on_local_request is wrapped after the equals sign, and so is the navigation-action lookup in on_decide_policy. None of this is wrong; it just is not the formatter's output.

The cause is that files were written or edited by hand against a layout the formatter does not produce. The configuration probably does not allow short functions on one line and does not keep if/else on single lines, since other files with the same patterns get reflowed the same way. I could tweak the configuration until it accepts the current layout, but the mix across files contradicts itself. Some lines are too long, and some are wrapped where the limit does not require it. No setting would accept all of them. Running the formatter across the whole tree and taking its output is the only consistent fix.

The edge case is the g_autoptr macro. The formatter does not recognise it as a type, so it puts `s =` on a continuation line beneath it. The result looks odd but is harmless. I would rather accept that than add formatter-off markers or macro hints in the config for now. Every edit here has to stay whitespace-only: the lambda captures, the alive_ check in run, and the main-thread dispatch must keep their tokens and order exactly.

The other sources get the same pass in one sweep: on_main in the main-thread helper, the pthread_create lambda, the curl client, and the test fixtures with g_main_context_invoke callbacks. No test needs writing. The check is that the build and existing tests still pass, and that running the formatter again over the tree changes nothing.